A vault folder set with a relative path such as "Notes" or "./v" is taken relative to whatever directory the program happens to start in. Media gets moved into an unpredictable place on launch. A bare "~" is also left as a literal folder named "~" instead of meaning the home directory. Relative paths and "~" should resolve below the user's home directory (HOME, else USERPROFILE), while absolute paths stay as written. The stored configuration should also be readable through the same JSON decoding path that the vault commands use for their argument.

Today resolve_vault_folder trims the configured text and only treats "~/" or "~\" specially, joining the rest onto HOME or USERPROFILE. Anything else is returned as the path exactly as written. So "relative/v" stays relative, and the filesystem resolves it against the current working directory at start-up. A bare "~" becomes a folder literally named "~". Because start-up relocates media into the enabled vault, a relative path sends the user's recordings wherever the process was launched. That is the real harm here.

I want one rule: if the trimmed text is an absolute path, return it unchanged, and everything else lives under the home folder. I look up HOME, fall back to USERPROFILE, and fail with "Cannot resolve the home directory" when neither is usable. "~" alone maps to home itself. A leading "~/" or "~\" is dropped before joining, and any other relative text is joined as it stands. So "./v" becomes home/./v and "~user/v" becomes home/~user/v. I deliberately don't expand ~user, because that would mean looking up other accounts. The home lookup now happens for every non-absolute path, so "~" and "Notes" must also fail when no home is set. The header comment on resolve_vault_folder has to describe the new rule.

Separately, the file-local parse_vault_config duplicates struct decoding. I replace it with a public decode(const json::Value&, VaultConfig&) so the stored file and the vault commands' argument share one decoder. The header forward-declares json::Value for that. load_vault_config then uses json::decode_text<VaultConfig>. Any text that fails to decode still falls back to the default VaultConfig, as before.

The tests should cover the table of cases: " ~ " resolves to home, relative and "./v" land under home, "~user/v" is literal under home, and absolute paths with surrounding whitespace stay absolute. They should also check the missing-home error for "~/Notes", "~" and "Notes", while "/abs" still resolves with no home. A start-up test should change the working folder and confirm that a relative vault lands under HOME and leaves the working folder empty. EnvGuard moves to shared test support so both test files can use it.